When I use Save As in the editor and type a name with no extension, the editor adds ".TXT" and writes the file. If a file with that full name already exists, it gets overwritten without any question. The file dialog only checks the name as I typed it, not the name the editor finally writes to. Save As should ask before replacing that file and leave it alone if I say no.

In TEditorForm::SaveTextAs I get the name back from Dialogs().SaveFileName. If the file part has no dot, I append ".TXT" and go straight to WriteEditorFile. The dialog's overwrite prompt, if it gives one, only covers the name as typed. So "notes" passes the dialog, and then "notes.TXT" is replaced without a word. That is the cause.

I will put the check inside the branch that completes the name, because that is the only case where the written name differs from the one the dialog saw. There I build a QFileInfo for the completed name. If it exists, or if it is a symlink (a dangling link reports not existing but would still be written through), I ask a Confirmation question with YesNo buttons. Anything other than Yes returns false, the same as cancelling the dialog, so no write happens. The question text needs a new entry next to the other editor strings, EditorReplaceQuestionText. I won't re-ask when the name already had a dot. I won't re-run the dialog either, because that would prompt twice for names the dialog already covered.

The test should write "old" to notes.TXT, set the memo to "new" and script a file answer of dir/notes. It then runs Save As once answering No and once answering Yes. Each run must record a Message call with YesNo buttons. After No the file still reads "old". After Yes it reads "new\r\n". The same test file also needs its showOptions lambda and vector moved to TOptionsMode, because the links struct now uses that enum.